The window benchmarks no longer fit the application. They build the window from the old parts: a registry file, a shell, a browser lookup, a random source and a dialog stub. They also reach into controls the window no longer has under those names, and wait on a timer tick before counting rows. The benchmarks need to drive the window as it is now, with the same figures. The "Download List" floor should also cover showing the rows, so that the comparison stays fair. Otherwise the performance figures stop building or measure the wrong thing.

Today `WindowParts` assembles the window by hand. It builds a `RegistryFile` under the config directory, a `ProcessShell`, a `BrowserLookup`, a `ClockRandomSource` and a `NoDialogs` stub that swallows message boxes, and hands them with the `QtTransferControl` and tray to `App` through `AppPlatform`. It then finds `Proxydisplay`, `status`, `Timer1` and `Mnulist` by object name and wraps the view in a `QtListBox`, so that `FillList` and `ListCount` work on it. `downloadList` sets `Timer1` to a zero interval, triggers `Mnulist`, and spins the event loop, at most 1000 turns, while the timer is active. Only then does it paint and check the row count and the status text.

The application is being reorganised around a settings object over `prefs.ini` and a platform built from a config directory plus an HTTP transfer. The window now probably shows entries itself and reports its own count. So the harness should stop assembling platform pieces and instead build the platform the way the program does. I pass the record-file-only mode, the equivalent of `[Desktop] LeaveAlone=1`, because the desktop setting has its own figure and should not leak into these. The dialog stub goes away because the platform supplies its own. Filling goes through the window's own show-entries call on the split list text, rather than through a wrapper I construct around its view. That keeps the benchmark on the path start-up and downloads actually use, rather than a parallel one.

The download command no longer seems to go through a delayed tick. I drop the interval tweak and the spin loop, trigger the action, and then show the rows. I rename the lookups to `proxyList` and `downloadList`, and keep the check that throws when any of them is missing, so a renamed control fails loudly instead of crashing on a null pointer. The comment on the download figure should say what it now includes: switching the proxy off, storing the list, and one read of `prefs.ini`.

The transfer now becomes owned by the platform through a unique pointer, so the plain GET and the floor cannot share it. I make a small factory that builds a transfer with the same stall and total limits. The body cap stays the larger of the normal maximum and the text size plus one, with an explicit cast to a 64-bit integer. I make one transfer for the window and one for `BM_PlainGet` and `BM_DownloadFloor`. Setting up the stored browser and server URL moves from `WriteINI` to the settings object, whose setters report an error string. A non-empty result means the write failed, and the program still exits with the same message.

The floor previously covered only the GET and two durable replaces. The real command also fills and paints the rows, so the floor was unfairly low. I add a standalone `ProxyListModel` and `QListView` with uniform item sizes, sized 265 by 108 and shown. Each iteration resets the model with the split body, processes events and repaints the viewport. The stored-size logic stays as it was: it uses `prefs.ini`'s size if that exceeds the list text, and otherwise the text size.

The checks that matter remain in place. After filling, the window's entry count must equal `entries()`. After downloading, the count must match and the status must read "List downloaded from server."; otherwise the run is skipped with the status text. The first paragraph's wording changes from "baseline" to "floor", to match the names the figures use.